The test support can only measure a line as one plain run with SDL_ttf. A text field, however, places each run between tabs on a tab stop. Render tests and the fuzzer therefore have no independent, plainly written reference for lines that contain tabs. We need one that gives each run's placement and prefix widths, so tab handling can be checked against it.

Today the helpers offer prefixWidth, which measures the first `len` bytes of a string as a whole, and offsetFromX, which maps a press back to an offset. Neither knows about tabs. A reference renderer that draws a line in one TTF_Text, or a fuzzer that compares widths against prefixWidth, would disagree with a field that puts text after a tab on the next stop. I want the rule written out simply. A stop is eight spaces of the font, which I take as 8 * prefixWidth(font, " ", 1). The line splits at each tab into runs. Each run is measured by SDL_ttf on its own. After a run ends, the pen jumps to the first stop strictly to its right: (end / stop + 1) * stop. So a run that ends exactly on a stop still advances a full stop.

I return the runs as offset, length and x. That lets the render test draw each run separately, with empty runs skipped, which covers consecutive or leading tabs. The tabbed width walks the runs to the first one whose end covers `len`. An offset sitting exactly at a tab therefore resolves to the end of the run before it, not to the next stop. That point is worth pinning in a test, alongside runs of tabs and a trailing tab.